A sequential pass over a disk table with more pages than the page cache holds wipes out the cache. Pure LRU pushes every previously cached page out in favour of the scan's pages. By the end of the pass the cache holds only the tail of the scan, which the next pass cannot use either. Such a scan should leave the pages already cached in place, so other work keeps its hot pages and repeated passes still hit them. The page the scan is currently reading must stay available while its records are read.

Today GetPage finds a page in cache_ or reads it and calls cache_.Insert, which puts it at the most-recently-used end. ReleasePage touches a clean page, and EvictWhileOverCapacity throws out LeastRecentlyUsedFree until Count() is within cacheCapacity_. A scan over N pages when N exceeds capacity therefore always evicts the oldest entry, and that entry is whatever was hot before the scan. The pass ends with only its own last pages cached, and those do nothing for the next pass, which starts at the front. This is the classic LRU scan-flooding problem.

I want a separate entry for scans, GetPassingPage. It reuses the existing lookup through a private GetPage overload with a passing flag, so validation, type checks and ownership stay in one place. When a passing read misses and the cache is already at capacity, the page goes in through InsertCold. That puts it at the least-recently-used end and marks it cold_, and ReleasePage skips Touch for cold pages so letting go does not promote them. If there is still room, the pass inserts normally and fills the room. That is what makes a pass started after shrinking and regrowing the cache keep its first pages.

The hard part is the page the pass is on. TKrxDiskTableData::PhysicalStep gets the page, releases it, and then reads records from it across calls. If the cold page were the eviction victim right after release, every record would mean a re-read. So I remember it in coldPage_. LeastRecentlyUsedFree takes a spare page number to skip, and EvictWhileOverCapacity lets the cache run one over capacity while that page is present and still cold. The cache then holds at most capacity plus one, and the previous cold page is evicted when the next one arrives. An alternative is a separate scan buffer outside the cache. That would duplicate the session, ownership and dirty-page handling, so marking pages inside the existing list is cheaper.

One edge case is a cold page that something else then uses. A cache hit on a cold page that is not the current coldPage_ clears cold_, so ordinary use warms it again and later releases touch it. I deliberately leave coldPage_ itself cold while the pass sits on it. A dirty cold page still goes private through MakePrivate as before. PhysicalStep decides it is passing when recordCount_ / recordsPerPage_ exceeds CacheCapacity(), with max(1, …) guarding a zero divisor.

The test should create twelve pages with capacity four and read four of them. A pass over the other eight should leave those four cached and most pass pages gone, with the page being read still cached across its repeated record reads. The cached count should stay at most five. A second full pass should still find the four. After shrinking and regrowing the capacity, the pass's first pages should remain.